When the server accepts an active-mode transfer, replies 150 or 125, and then never gets its connect-back, the operation just times out and fails. This is common with listings. The passive fallback that already covers refused PORT, 425/426 and reset connections never happens in this case. When uploads run over several connections, each extra connection also has to find out for itself that active mode does not work. It should retry in passive mode, and once one connection has gone passive the others should start passive, instead of each sitting through the timeout.

Today `performRetrying` switches to passive only when `activeDataFailed()` says so. That covers the connect, send and receive error codes and any other error carrying response 425 or 426. A timeout lands in the default branch. Its last response is the 150 or 125 preliminary reply, so it never counts, and the call fails. I want `CURLE_OPERATION_TIMEDOUT` to count as an active-data failure, but only when the server had said 150 or 125 and no bytes have moved in either direction. A timeout in the middle of real traffic is a slow link, not a dead data channel, and retrying it passively would hide that. I'll read `CURLINFO_SIZE_UPLOAD_T` and `CURLINFO_SIZE_DOWNLOAD_T` in a small helper on the handle to check for moved bytes.

The switch to passive is currently two lines inside `performRetrying`. I'll move them into a public `usePassive()` on `FtpConnection`. It sets `m_passive` and clears `CURLOPT_FTPPORT` when a handle exists, so it can be called before any connection is opened. `UploadPool::sendInParallel` can then call it on each extra connection when `first().isPassive()`, so those connections don't each pay the timeout again. The pool deduplicates notices with a `QSet`. I plan to drop that and forward every notice, but I still need to check that repeated notices from several connections won't flood the user.

Tests should pin down four things. A listing whose data connection never arrives after 150 should end in passive mode and succeed. A timeout after data has flowed should still fail. Parallel uploads should start passive once the first connection has fallen back. A cancelled publish should leave an accurate record of the files that are on the host.